A full rescan of the collection against the tree already on screen builds every folder again, tracks included. This holds even where a folder has not changed since it was shown. Reading the collection again while a tree is displayed should not rebuild the track entries of folders that still hold exactly what the shown tree has there. The aim is to cut the work and memory of a rescan and make it easy to tell which folders changed.

Today CollectionBuilder::BuildTree and ScanDirectory add a node and record for every track of every folder they walk, appending each track to tracks_. Nothing lets a caller say what the shown tree already has. A reading against the shown tree therefore can only compare whole trees afterwards, with sameAs or sameSubtree. I want BuildSettings to carry an optional map from folder path to the childrenDigest of that folder in the shown tree. When a folder scanned in the new tree digests the same, its freshly made track nodes and records are taken back, so only its subfolders stay. The folder is recorded in a list the caller can read through foldersAsShown(), and BuildTree clears that list.

I'll remember the node, record and tracks_ marks before the file loop and truncate to them. This works because those entries are the last made and each is the last child of its parent. A folder that holds a playlist is skipped, since the playlist node sits under the Playlists node and not at the end. The root is keyed by its path with "/". Tests should pin down three things. An unchanged folder ends with only its folders, is listed, and leaves tracks_ consistent. A changed track, an offline mark or an added playlist keeps the folder whole.